The "tessarist:{legacy name}" role name is spelled out in several places. The contents post builds it by hand, the role check formats it again, and the command handler has its own helper. These copies should come from one shared definition in the board layer, so the roster read, the role check and the /tessarist command can never drift apart.

Today compose_contents_post reads its roster by concatenating "tessarist:" with project.legacy_name. has_tessarist_role formats the same string with fmt, and the command handler file has its own tessarist_role_name helper that it uses when changing the role. That is three spellings of one rule, and the helper sits in the handler layer, so board code cannot use it. I move tessarist_role_name into the board seed texts, next to has_tessarist_role, and document its parameter as the Project's legacy channel name. has_tessarist_role then calls it, the handler calls board::tessarist_role_name, and this file includes board/seed_texts.hpp and calls it for the roster lookup.

The output string does not change, so nobody's role lookup is affected. The existing test that expects "_widgets" to become "tessarist:_widgets" moves with the function into the board test suite. Its declaration in the handler header goes, and I still need to look for any other callers that relied on that header.